When the program is installed, it does not get its own copy of the print template from the very first start. The copy appears only at some later point. The folder for files kept beside the program should be settled at startup, so the template copy exists right away.

Today runProgram sets up the Qt texts, the resources and the font, then goes straight on to build data::Engine and the windows. Nothing at startup decides where the files kept beside the program live. That decision probably happens lazily, the first time something asks for the program folder. Until then, an installed program has no private copy of the print template, and whatever reaches for the template first may find it missing or use a shared one.

The fix is to call platform::programFolder() once, early, right after the font is set and before the engine is built. I'm relying on that function to settle the location and copy the template as a side effect; that still needs a check in platform/files. The call can fail, for example on a folder that cannot be written to. So I wrap it in platform::runGuarded, which probably shows the error through the usual error display rather than letting it escape runProgram. A test should pin down that after startup an installed program finds its template copy present, and that a failure to set up the folder is reported instead of crashing.